In adaptive practice the main screen never tells the player what is happening. They cannot tell what the notes played between questions are, whether that is a note they are listening to or a contrast between what was asked and what they pressed. Once a session ends, it also gives no summary of how it went. The main screen should show a short line of text under the keyboard for these moments, and it should be readable by accessibility tools.

Today MainScreen::setState handles the keyboard and the save-level offer, which it creates lazily, and nothing else. The model side will now compute an optional caption string and put it on MainScreenState. The screen needs a label that shows it. I'll follow the same lazy pattern as m_offer: only adaptive practice ever produces a caption, so I build the QLabel the first time a caption arrives and add it to the grid layout at row 2, column 0. I'm assuming the earlier rows are already used by the keyboard and offer, so that row still needs a check. The label uses plain text, because note names and summary text are data, not markup. It word-wraps, is centred, uses the body font and the button-foreground colour, and gets an object name so tests can find it.

Once the label exists, every state update sets its text and accessible name, and hides it when the caption is absent or when the state itself is nullopt, instead of destroying it. A test should check three things. First, the label stays null when no caption has ever come. Second, it appears with the exact text and accessible name when one does. Third, it hides again when the caption goes away.